The accessible names of the isolated footing's output labels, such as "PC footing length L1 (m)" and "check of shear", are typed out a second time in the accessibility table. They can drift from the wording the result table uses. Screen readers should announce each output with the result table's own text.

Right now each AccessibleControl in kOutputs carries a hand-written name next to its objectName and description. The result table probably already pairs each output label with an accessible_name, so the same caption lives in two places. The inputs already avoid this: input_controls takes its names from the input captions. I want the same for outputs. An output whose name is nullptr gets filled in from the result-table row whose label equals the objectName. A sketch label like Label31, which keeps its own name, stays untouched. The descriptions stay in this file.

The lookup compares row.label to output.objectName with ==, which compares pointers, not text. That matches only if both sides are the same literal, or if ResultField's label is a string_view-like type that compares by content. That needs checking. I also assume accessible_name's data() ends in a NUL, as the literals do. A test should check that every kOutputs entry ends up with a non-null name on each screen. It should also check that Label31 keeps its name.